A recorded walk stores the keys held in each frame, not what each frame did. So replaying it depends on how keys turn into movement at the time of playback. Any change to that mapping quietly changes every old walk. A movement that does not come from the nine keys cannot be recorded at all. The file should record each frame's movement in words a person can read and edit: turns, steps, horizon moves, or none. The walks already made with keys must still play as they did.

Recording has some rough edges too:
- Recording over a file that another program is still recording to wipes that walk. It should be refused instead.
- Naming a folder as the walk file gives a vague error.
- A write that fails partway can leave half a line behind.

Today the writer keeps `run_keys` as a bit set. `format_run` turns those bits into key names such as "UP SHIFT". The reader accepts versions 1 and 2 and stores the key bits in `DemoRun`. `demo_next` hands those bits to the caller, which probably turns them into a `Command` through `command_of_walk_keys`. The file therefore stores input, not motion. The same file can move the viewer differently if the key mapping changes, and a command made any other way has no place in the format.

I'll bump the format to version 3, so `FIRST_LINE` and `DEMO_VERSION` become 3. Each run will carry the command's own words: "turn N", "WAY/SHIFT" steps, "look up|down|level", "look N", or "none". The key-to-command mapping moves into this file as `demo_command_of_keys`, with End winning and Page Up plus Page Down cancelling, as before. Walks of version 1 and 2 are then converted once, at read time, into the same command-shaped `DemoRun`. Playback gets a single path, `demo_run_command`, whatever the version. I could keep keys in `DemoRun` and convert during play, but then a version 3 run would need a second representation. Packing each step as way<<5 | shift in a byte keeps `DemoRun` small. Runs are compared with `same_command` instead of by bit equality.

The bounds need care.
- **Turn:** the reader accepts at most `DEMO_MAX_TURN` either way and only once per frame. On the writer side, `bound_command` reduces a turn beyond that limit modulo `ANGLE_STEPS`.
- **Horizon:** "look N" is clamped to `DEMO_MAX_LOOK_BY`. Whether that clamp preserves what the frame did is something the header still needs to state.
- **Steps:** a step's shift must lie from `RUN_SHIFT` to `DEMO_MAX_SHIFT`. There can be at most `MAX_COMMAND_STEPS` steps, and they keep their order.
- **Other words:** "none" must stand alone, and an unknown word is refused with the list in `COMMAND_WORDS`.
- **Numbers:** `read_number` takes an optional sign and stops as soon as the value passes the limit, so it cannot overflow.
- **Line length:** `RUN_LINE` grows to 128, guarded by a static_assert on the longest line the writer can produce.

Opening the file needs changes too. `O_TRUNC` empties the file before any lock could be taken, which destroys a walk another recorder is writing. I'll open without truncating, then take `flock(LOCK_EX | LOCK_NB)`. EWOULDBLOCK or EINTR is refused with "another program is recording to it". Any other flock failure means a file system without locks, and recording goes ahead unlocked. Only after locking do I `ftruncate` the file, and only if it is a regular file. When open fails with EEXIST or EISDIR and `stat` shows a directory, the error becomes "a folder, not a walk file". In `write_out`, a failed or short write on a seekable file truncates back to `line_start` and zeroes `run_on_disk`. That way the frames the writer claims to have kept match the whole lines in the file.

Callers change as well. `demo_write_frame` and `demo_next` take a `Command`. The recording path must build the command before writing it, and the allocation test follows suit. The header's format description, `DemoRun` and `DemoWriter` need updating. `command_of_walk_keys` goes away in favour of `demo_command_of_keys`.

Tests should pin down:
- that a recorded command round-trips through version 3 text;
- that version 1 and 2 files yield the commands the keys would have produced, including End over the page keys and the page keys cancelling;
- each refusal: two turns, two looks of either kind, a shift below `RUN_SHIFT`, too many steps, "none" with other words, a number just past its limit;
- that a second recorder on a locked file is refused and leaves the first walk whole;
- that a folder gives the folder message;
- that a run longer than `DEMO_MAX_COUNT` still splits.